When something other than a regular file sits at the temporary path, write_durably misbehaves: a FIFO there makes it hang until some reader shows up, and a device would be written to as though it were the new file. It should refuse at once, report why, and return false.

Today write_durably opens `temporary` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already makes the open fail on a symlink. Nothing else is checked: the header only assumes the path holds a regular file or nothing. A write-only open of a FIFO blocks until a reader appears, and a device opens and takes the bytes. A pre-check with stat before open would race and still block. So I add O_NONBLOCK to the open, which makes a FIFO without a reader fail immediately. Then I fstat the open descriptor and refuse anything that is not S_ISREG. That also covers a FIFO that happens to have a reader, and any device. The refusal warns "cannot write <temporary>: not a regular file" and returns false before any write. The descriptor is probably closed by FileDescriptor's destructor.

For a regular file, O_NONBLOCK should make no practical difference. The header comment should drop the precondition and state the refusal instead. finish_interrupted_install probably needs a trial_state_writable() check before begin_trial, and that still needs a look. Tests should pin four cases: a FIFO at `temporary` returns false promptly, a device is refused without being written, `path` stays untouched in both, and a normal replacement still succeeds.